Several GTK test files have formatting that does not match what the project's formatter produces. Wrapped calls, nested lambdas passed to signal hookups, long string arguments and braced initialisers are laid out by hand, so running the formatter over these tests rewrites them and any format check fails. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour. That keeps the check passing and stops later, unrelated edits from picking up stray whitespace churn.

The GTK download and data-page tests currently lay out a few calls by hand. In the download test, the received-data hookup is wrapped so that each argument of the inner g_signal_connect sits under the opening parenthesis, and the lambda body is spread over three lines. In the data-page test, the make_context call splits its identifier and route list onto separate lines even though they fit on one line. The wait_for_js assertion is also wrapped at a different point from where the formatter breaks it. None of this changes what runs. It only differs from what the formatter emits at the project's column limit.

The fix is to take the formatter's output as it is, not to hand-tune it or add exclusion comments. Reformatting by hand would only drift again. For the nested received-data lambda, the formatter breaks after the opening parenthesis and puts the short lambda on one line, and I keep that. The same pass probably touches other test files too, such as the pointer, loading-page and page-boundary tests, with changes like splitting if/else onto separate lines and moving trailing timeout arguments onto their own line. Those should go in together so the whole tree is clean at once.

No test logic changes, so no new test is needed. The check is that the formatter reports no differences for these files and that the existing tests still build and behave the same. I will compare the token streams before and after, so no string literal, lambda capture or argument order is altered by mistake.